This file, and several others next to it, no longer match the project's formatter settings. Many lines run past the column limit: one-line setter bodies, long error-message concatenations, lambdas passed to std::sort and std::find_if, and single-statement ifs that carry a whole Fail call. That makes the code awkward to read and review, and any later edit drags in unrelated formatting noise. The sources should be brought in line with the formatter so it reports nothing to change, with no change to behaviour or to any error text.

This file holds the host object model: PageSetupRef, SheetComments, Sheet, the page-break and sheet collections, WorkbookCollection, WindowRef and Application. The logic is fine, but much of it was written with little regard for the line width the formatter enforces. The six margin setters are each one line holding a CheckMargin call, a comma and an assignment. Messages passed to Fail and HostError are built in a single long expression. Guards such as the type check in SheetCollection::Add, the zoom range check, the ActiveWorkbook null check and the MacroOptions letter test put the condition and the throw on one overlong line. The aim is to run the formatter over the file and accept its layout, nothing more.

Because the aim is a formatting-only pass, I leave the code's meaning alone even where it invites a tidy-up. The margin setters use the comma operator where two statements would read better. That is tempting to fix, but it would make this more than a reformat. So those bodies stay exactly as they are, just moved off the signature line. The same applies to the unbraced single-statement ifs: once the body wraps onto its own line, adding braces would be a style choice the formatter does not make, so I don't add them here.

The main risk is the message text. Several tests probably compare error strings, and scripts see these messages directly. Breaking a concatenation at a + operator cannot change the result. I still check each wrapped message in turn, for example in CheckMargin, WholeLines, SheetComments::Item, HPageBreakCollection::Item, SheetCollection::Item and WorkbookCollection::CheckRoom. For each one I confirm that every literal keeps its leading and trailing spaces and quotes. WorkbookCollection::Open already splits its message into adjacent string literals. The new break must keep the space before "open at once." and must not merge or reorder the pieces. The ternary in Sheet::Paste, the std::sort comparator in SheetComments::Item and the find_if lambda in CloseWorkbook only move around. Their operands and order stay the same.

The same pass covers the neighbouring files. In the range code, OutsideSheet and ToNumberOr13 wrap their messages. ConstantText and the switch statements in Range::Item and Range::Count put each case body on its own line, and a stray blank line goes. In the style code, Refuse, FirstStyle, Coverage, Normalize and EditRuns get wrapped. In the test file, a trailing comment's alignment is fixed and two braced initializer lists in for-loops are rewrapped. These are all layout changes too. I treat them the same way: no token added, removed or reordered.

Edge cases here come down to tokens rather than values. A wrapped comment, like the one after the ParseInput recursion on malformed UTF-8, must stay attached to its statement. A string literal must never be split in the middle of a word. Any line the formatter leaves alone should stay that way, so the result is stable if the formatter runs again.

For testing, the existing suite should pass unchanged, since no behaviour moves. The most useful checks are the ones that pin exact messages, such as the margin, orientation, paper size, zoom and "Subscript out of range" texts, plus the page setup test that reads back all six margins. A formatter check over these files should also report no differences. After that, any later drift shows up as a real edit and not as noise.